The app_info command reports the product name and version from constants hard-coded in this file ("Ostramere", "0.5.5"). These can drift from the product identity the rest of the app uses. app_info should report the same name and version as the central product record, so there is one source of truth.

Right now app_info fills in "name" and "version" from two file-local constexpr strings, kProductName and kProductVersion. Nothing keeps them tied to the product identity defined elsewhere. A version bump in the shared place would leave this endpoint reporting stale values. The fix is to drop the local constants and read the name and version from the product record that the services context header provides. I construct a default ProductRecord and take its product_name and version fields. I take these fields to match the old strings by default, but that still needs a check in context.h.

I could have kept the constants and asserted that they equal the shared ones, but that still leaves two copies to edit. The other keys in the JSON, such as platform, gdal and cpu_threads, stay as they are. A test should call app_info and check that "name" and "version" equal the values of a default-constructed ProductRecord, rather than literal strings.